Several protocol tests build a SYSTEMTIME by zeroing it and then assigning year, month, day, hour, minute and second one field at a time. The same six-line block repeats across test files and hides the date under test. Each test should state its date and time in a single readable line.

In ClockSetForSeventhDecember the test zero-initialises a SYSTEMTIME, fills in 2026-12-07 01:52:07 field by field, passes it to layer.SetDateTime, and expects the printer to receive "st", FS, "20261207", GS, "015207". The FullDay and Tables clock tests repeat the same block, and the date-range report test repeats a shorter one that fills only the date. I plan to add one helper in the shared prottest namespace, LocalTime, that takes the six values and returns the filled struct. I prefer a plain function to a fixture method so that every fixture can call it.

The helper must zero the struct first, as each call site does now. That keeps wDayOfWeek and wMilliseconds at zero, so the bytes sent do not change. The report test only needs dates, so the declaration probably gives hour, minute and second a default of zero. The time value can become const here because it is only read. The existing expectations on the request string stay as they are, and they confirm that nothing else changes.